When the camera view's box has nearly the camera's aspect ratio, such as a 16:9 box cut to whole pixels, the picture shows thin black hairlines at its edges. A near-exact fit should fill the box edge to edge. A mismatch of a few pixels should still get proper black bars.

The view fits the frame into the box and keeps its aspect ratio on a black background. Take a 1280×720 frame in a 700×393 box. The height limits the fit, so the picture comes out about 698.7 wide. That probably leaves a sliver under one pixel on each side, which rounding turns into a one-pixel black line. It is an artefact of integer widget sizes, not a real mismatch, so I want such slivers absorbed. The picture should then be stretched imperceptibly to fill the box, not centred with bars.

The tolerance must stay small. In a 700×389 box the width works out near 691.6, which gives bars of about 4 pixels a side, and those are real and must stay. So I treat only sub-pixel or near-zero leftovers as "fit", not anything under some generous margin. The tests pin both cases. They expect a rect of (0,0,700,393) for the first box and (4,0,692,389) for the second. When the left edge is 0, the first and last columns must show the frame's own colour, not black. The existing letterbox, pillarbox and exact-fit cases must keep passing.